The joystick code spells out DirectInput's special readings as raw hex in several places: the centred-hat value, the low-word centred check, and the bit that marks a button as pressed. A reader has to know DirectInput by heart to tell what each literal means. Give these values names so their meaning is clear at each use. Keep polling, button and hat results exactly as they are now.

Right now ClearState sets every rgdwPOV entry to 0xFFFFFFFFu so that a poll which reads nothing reports the hats centred. PollDevice turns rgbButtons into m_Buttons by testing each byte against 0x80. GetPOVValue returns -1 when LOWORD(reading) equals 0xFFFF, because some drivers set only the low word for a centred hat. The comments explain the first and third cases, but the literals still have no names. The full-word and low-word centred values also look similar enough to mix up. I'll put three constexpr names in the anonymous namespace at the top of the file, next to MAX_POLL_RETRIES. That way each value is defined once, with its meaning written beside it, and every use reads by name. Using the DIJOFS/DIPROPRANGE-style macros isn't an option here, because DirectInput defines no named constant for these values.

This is a rename only, so types and values have to stay the same. The full-word value stays a DWORD, the low word a WORD compared against LOWORD, and the pressed bit a BYTE. That keeps the comparisons and the 128-button loop behaving exactly as before. A test should check that a cleared state reports -1 for all four hats, that a reading of 0x0000FFFF still counts as centred, that a reading of 0 (up) returns 0, and that a button byte of 0x80 maps to 1 while 0x7F maps to 0.